The test helper that finds the main window's toolbar buttons and the record toolbar's buttons rebuilds each button's object name from the button's position. It counts the main toolbar from 1 and the record toolbar from 0. The main window now takes each button's name, caption, tooltip and picture from one table per toolbar. The tests should find the buttons through that same source, so that a reorder or rename cannot quietly point a test at the wrong button.

Today WindowControls::toolbarButton formats "toolbarButtons(%1)" with ToolbarIndex(command) + 1. recordToolbarButton formats "recordToolbarButtons(%1)" with RecordToolbarIndex(command), and recordToolbarButtons() walks kRecordToolbarOrder. The main window is moving to names held in ToolbarDispatcher::entries() and RecordToolbar::entries(). RecordToolbarCommand.h loses kRecordToolbarOrder and RecordToolbarIndex. The helper would then stop compiling, or it would look up names that no longer exist. It also keeps its own copy of the naming scheme and of the off-by-one between the two toolbars, which is the duplication this work removes.

I make the helper ask the dispatcher and the record toolbar for the entry of a command and take its buttonName through QString::fromLatin1. The button list walks RecordToolbar::entries(), so the left-to-right order comes from the same row the window uses to create the buttons. The includes switch to ToolbarDispatcher.h and RecordToolbar.h. The old headers may no longer carry what the helper needs. RecordToolbarEntry and its entries() now live behind RecordToolbar.h. I have to check that ToolbarDispatcher::entryOf and RecordToolbar::entryOf exist as static lookups that cover every command. A test should pin down three things. Every command's button is found, and none is null. The record list has kRecordToolbarButtonCount buttons with no duplicates. Each button's accessible name matches the entry's caption.